Starting a firmware upload directly through OtvBootStartBootloader, using the port, file, block size and start byte already set on the boot transfer object, has no test. Other tests drive the upload from the boot page. This direct path should send the transfer's image and report the outcome as the last result. It should not take over or reconnect the serial link, and it should refuse a second upload while one is running. Without a test, a later change could make this path reopen the link, send the wrong file or allow overlapping uploads, and nobody would notice.

The existing firmware-update tests cover the USB converter port and polling on the boot page. None of them calls OtvBootStartBootloader without the page's own preparation. I want a test that sets the file path, port name, block size of 1024 and start byte of 2 on window.bootTransfer. It then starts a ScriptedYmodemReceiver on the pty master and calls the function straight away. The test checks that the upload ran entirely on the transfer's settings and left the serial link alone.

I'll make it data-driven with two rows, one with a file name argument and one without. The file name passed is "other.bin", which differs from the transfer's path. The receiver must still get exactly the 5000-byte image written to direct.bin, which pins down that the transfer's path wins. The two rows also differ in what they return and what they do to the start-communication checkbox. With a name, the call returns -1 and the checkbox ends up unchecked. Without one, it returns 0 and the checkbox stays checked. In both rows the transfer must be running right after the call, and a second call must return -1, because only one upload runs at a time. I probably need to confirm in the window code that this behaviour per argument is the intended one before I freeze it in a test.

Once the transfer stops (I give it up to 30 s), the test checks several things. otvBootLastResult should become 0, window.connects should remain 0, and otvBootSerialState should be 0. The boot message text should not contain "Reconnecting.", so nothing tried to restore the link. The receiver script is empty, so it uses default receiver behaviour. That keeps the test about the window's handling rather than protocol corner cases, which the YMODEM tests cover separately.